The backup code works out the user's data folder on its own, with its own XDG_DATA_HOME and HOME rules and its own routine for creating folders. The settings code needs the same logic, so the two can drift apart and put files in different places. Backups should resolve their folder and create it through the same shared logic as the rest of the user data. The backup location itself should not change.

Today BackupDirectory(xdgDataHome, home) builds the path itself. It uses XDG_DATA_HOME plus "/verdalo/Backups" when that value is absolute. Otherwise it falls back to HOME plus "/.local/share/verdalo/Backups" when HOME is absolute. Otherwise it returns an empty string. Next to it, MakeDirectories creates each parent with mkdir 0755, ignores EEXIST, and checks with stat that the result is a folder. Both are general user-data concerns, not backup ones. I want BackupDirectory to ask UserDataDir(xdgDataHome, home) for the base, return empty when the base is empty, and otherwise append "Backups". That only matches the old path if UserDataDir returns the verdalo folder with a trailing slash, so I have to confirm that. I also want MakeDirectories to live with the settings code instead of here. That lets me drop <cstring> and the declaration in this header.

Callers that used MakeDirectories from here, probably in the send workflows, now need to include shell/SettingsFile.h. The old message "No folder for backups (HOME is not set)" is backup-specific, so its wording in the shared place needs a look. Tests should pin BackupDirectory for an absolute XDG_DATA_HOME, for a relative or null XDG_DATA_HOME falling back to HOME, and for an empty result when neither is usable. Those paths should be byte-for-byte the old ones, with no doubled or missing slash.